The screen-test fixture's helper for reading the character byte at a column and row is named `Char`. That reads like a type, and a `using` declaration of it could clash with other declarations. I want a name that clearly says "the character at this cell", with results unchanged, so the tests read unambiguously.

Right now `fixture::Char(r, col, row)` returns the byte at `r.cells[((row - 1) * 80 + (col - 1)) * 2]`, using 1-based column and row. `Text` and `Region` build their strings through it, and each viewer and menu test pulls it in with `using fixture::Char`. The bare name `Char` probably invites a collision with some type or macro of that name. It also reads as a type rather than a lookup next to its sibling `Attr`. Qualifying every call would fix any collision but clutter dozens of assertions. Renaming the function to `CharAt` keeps call sites short and makes them read as "char at column, row".

The body stays the same. `Attr` keeps its name. Every caller has to move together: the `using` lines, the `Text` and `Region` internals, and the fully qualified calls in the `NonBlankCells` helper. Any other test files that use the old name still need a look. This is a pure rename, so no new test is needed. The existing assertions on characters, attributes and text should build and pass exactly as before, and that confirms nothing else moved.